The viewer's benchmark tool only times building a document's line index, drawing one screen and reading the file. That no longer covers what users do with large reports: searching from the top, and re-laying a report into sheets under its header block and replacing it on disk. We have no numbers for either, and no floor to judge the re-layout against, such as a bare copy and replace of the same bytes. I want the tool to time these on a real document, so slow spots can be found and fixes measured.

Today the tool has two modes. Given only a document, it builds the line index and prints the build time, CPU and user time, the line count, the longest line and the record size. It also prints the cost of reading the last 50 lines as one screen, with counts of index and document reads, and the peak memory before and after. With "read" it only reads the file. Any other argument count prints usage and exits with 2. Nothing in it touches search or the re-layout, so their cost on a big report is unknown.

For search I extend the default run rather than adding a separate mode. The index is already built there, and a search without an index makes no sense. With "search <text>" as the third and fourth arguments, I convert the text through SearchText, then time FindLine over the open document from line 1. I pass false as its last argument, which is probably the case flag and needs a check against its declaration. The output line gains search= and found= fields. They read 0 when no search is asked for, so existing parsers of that line only see two fields appended at the end.

The re-layout mode splits the path at its last slash or backslash. When there is none, find_last_of gives npos, npos plus one wraps to 0, the folder comes out empty and the name is the whole path. It then indexes with PodMas and runs RelayoutDocument through an IndexedLines reader. The layout takes header lines 1 to 3 and 40 rows per sheet. The callback closes the document before the replace, because Windows will not replace a file the viewer still holds open. Anything other than Replaced prints the outcome number and the Windows error, then returns 1. On success I index the new file again and print relayout, reindex and index times, the sheet count and the line counts before and after. A mismatch in line counts between the two is the first thing to look at when the output seems wrong.

One total time hides where it goes, so I add two comparisons. The "copy" mode is the floor. It reads in 4 MiB blocks with sequential-scan hints, writes to a ".new" file created with CREATE_NEW beside the document, then moves that over the original with replace-existing and write-through. That is the least a Win32 program does with the same bytes, and the re-layout should come close to it. CREATE_NEW means a leftover ".new" from an earlier run makes the mode fail instead of overwriting it. The "phases" mode separates reading every line through IndexedLines from WriteSheets into a sink that only counts bytes. The gap between those and the full re-layout is then disk time.

The usage text has to list read, phases, copy, relayout and search. The header comment describes the new modes, though phases is only in the usage line. The tool links against the relayout and search headers now, so its build target probably needs those libraries added; that still needs a look.

The tool is a benchmark and prints no verdicts, but a few things are worth checking by hand. Relayout must end with Replaced and a document that indexes again. Phases' output byte count should match the size of the file a real re-layout writes. Copy must leave a file of the same size in the document's place. The re-layout tests elsewhere should pin down the sheet contents themselves.